Starting a log can overwrite a data file that is already recorded. If the file counter is missing, garbled or set back, the next number can produce a name that already exists. A new log should always get a fresh name and never replace an earlier one. If the counter cannot be written, the user should see a message that says so.

Today startLog calls files.nextFileNumber(folder) and ignores what it returns. It then calls createOutputFile with the tool-list name, and the counter's suffix is used for that name. The counter is read and then incremented. A counter holding "abc" or "-7" gives a number whose name may already be on disk, and the create simply opens over it. A failed counter write goes unnoticed too. I'm moving startLog onto a single CFileManager call, createNumberedOutput. It writes the counter before opening the file, asks createNewOutput to report whether the name is already taken, and steps to the next number until it finds a free one. It returns kCounterUnwritable when the counter write fails.

In this dialog I only need to tell the two failures apart. The counter case shows kCounterWriteFailed, and every other failure still shows kCreateOutputFailed. Playback and merge use the same pattern, so they change the same way. The test should cover two things. A counter holding nonsense still yields a new name and leaves the first file's size unchanged. A counter path that is really a directory makes startLog return false and adds no file to the folder.